Serving a static file costs more system calls than it should. Each request for a nested path is checked a name at a time from the served folder down, even when every folder on the way is plainly fine. That overhead lands on every request. Most requests ask for an ordinary file under ordinary folders, and these should be opened with far fewer system calls. Every file refused today must still be refused. The message saying why must stay as it is. Kernels that cannot take the shortcut must keep working as before.

Today `openServed` turns an empty name list into `index.html`, reads the effective user once into a static, and then walks the path from `root`. It keeps a held descriptor and an `at` folder, and builds up a `below` string as it goes. For each name it probably opens and judges that step, so cost grows with depth. That care is what lets it refuse links, odd file types, devices and untrusted folders, and fill `refused` with a reason. I don't want to lose any of that. I only want to stop paying for it when nothing is in doubt.

My plan is to split the current body into a walking function that takes `user` as a parameter, and put a quicker attempt in front of it. The quicker attempt joins the names with slashes and resolves the whole path in one `openat2` call. That call uses `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, so it can neither follow a link nor leave `root`. It opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal can't hold it. It then calls `fstat` on the descriptor and requires a regular file. The file is judged with `sys::untrustedFile` on the descriptor, just as the walk judges it. Each folder along the way gets one `fstatat` of its prefix with `AT_SYMLINK_NOFOLLOW`. A folder is accepted only if it is a directory, belongs to the user or to root, and has no group or other write bit. With ACLs the group bits are the mask, so that check covers those too. If nobody else can rename entries in those folders, the folders I stat are the ones the open went through.

I won't try to make the fast path explain itself or handle harder cases. Anything it isn't sure about returns nullopt and falls through to the walk. That covers a path ending at a folder, any link, a folder owned by someone else or writable by the group, an untrusted file, a missing file, and `ENOSYS` on kernels without `openat2`. The walk then decides and writes `refused` as it does now. So the messages have one source, and the fast path can only ever accept what the walk would also accept. A missing file costs one extra failed syscall, which seems acceptable. I still need to check whether names can hold `..` or empty parts by this point. The walk probably assumes they have been cleaned earlier, and `RESOLVE_BENEATH` only blocks escaping `root`, not every odd name.

Beyond this function, the headers `linux/openat2.h` and `sys/syscall.h` are needed. I should also check that the build's kernel headers provide them. The `RegularFile` result is built the same way in both paths.

Tests should pin down several cases. A nested ordinary file is served, and its size matches. A link anywhere in the path is still refused with the same message as before. A group-writable or foreign-owned folder still goes through the walk and gets its verdict. A request for a folder, and the empty path leading to `index.html`, behave as before. A FIFO in the folder does not block the request. If possible, a test should force the `openat2` path to fail so the walk alone is exercised.